The reference worker frames are moving to a clearer name for the call that records a failure code with its formatted message. G13DXF still uses the old name and must switch, so it keeps building and reports the same errors for bad `k`, bad `ip` or a failed eigen solve.

G13DXF records three failures today through `frame.fail<N>(...)`. When `*k < 1` it records code 99999 with `*k`. When `*ip < 1` it records 99998 with `*ip`. When `qel_tsa_companion_eigen_f` returns false it records 99997 with no argument. The frame's failure call is being renamed across the workers to `fail_message`, because that name says what the call does: it formats the message for the given code. The other workers (MEMTOYF, G01ERF, S14BAF, X03AAF and more) are moving the same way. I rename the call and keep each template code and each argument exactly as it is, so the messages do not change. I choose not to keep `fail` as a forwarding alias, because two names for one action would invite drift.

The NaN-coefficient branch records no failure and still fills `rr`, `ri` and `rmod` with NaN. G13DXF is not templated on the frame, so it needs no `frame.template` prefix; `normal_checks` does need it. I still need to search for any remaining `.fail<` call sites. Tests should check that `k=0` gives the 99999 message, `ip=0` gives the 99998 message, and a NaN `par` gives NaN outputs with no failure.